Calls to ring_clear pass a bare 0 or 1 to say whether the unlinked nodes should also be freed. Across the codebase, in the database teardown, the graphics kernel, the simulation cause chains and the ring tests, a reader has to look up the declaration to learn what "1" means. Choosing wrong either leaks nodes or frees memory that something else still owns, as the formats list does. I want the choice named at every call site so that the intent can be read where the call is made. Behaviour stays the same: unlink only, or unlink and dispose.

Today ring_clear takes an int named dispose. It walks head->next until the ring is empty, unlinks each node, and calls mem_dispose on it when dispose is nonzero. The head stays in place. Callers pass literal 0 or 1, and one caller in the database teardown picks between them with a ternary depending on whether the list is the formats list. That list belongs to the format reader, so it must not be freed. Nothing at the call sites says which value means what.

I'll declare a small enum, RingClear, in the ring header with RING_UNLINK_ONLY = 0 and RING_DISPOSE = 1. ring_clear will take it in place of the int, and inside the function I'll test what == RING_DISPOSE rather than truthiness. A bool parameter would still read as true or false at the call. Two differently named functions would double the surface area and make the ternary caller clumsier. The enum keeps one entry point, reads clearly, and keeps the numeric values 0 and 1, so the behaviour of existing semantics doesn't change. I'll give it an int underlying type to keep it the same size as the old parameter.

Every caller has to be updated: free_ring_head, the database teardown loop, the simulation's res_free_cause_chain, the segment box lists, the colour and transformation cleanup in the graphics kernel, and the ring tests. A bare integer no longer converts implicitly to the enum, so the compiler will flag any call I miss. That is partly the point. In the ring tests I only swap literals for names. The existing tests already pin down the behaviour: with dispose, mem_bytes_in_use returns to its earlier value and the head points to itself. Unlinking only leaves each item's links nulled but the memory still allocated. I'll also put a short header comment on the test file to say what it covers.